The IMAP client's budget of untagged replies per command is only reset for commands sent through the main execute path, so other tagged commands inherit whatever is left over. The bound can also overflow with a very large folder or a negative message limit. Every command should get a correct fresh budget.

Right now `execute` takes a tag from `nextTag` and then sets `m_untaggedLeft` itself. Any code that takes a tag from `nextTag` without going through `execute` keeps the previous command's leftover count. That leftover may be nearly used up, or still large. The arithmetic is fragile too. `MaxListedMessages` is cast to `uint32_t`, so a negative value turns huge and the min falls back to `m_exists`. That value is then cast to `int` and multiplied by `imap::kMaxUntaggedPerMessage` in `int`, which can overflow into a negative or wrong budget.

I'll move the reset into `nextTag`, so taking a tag always means a fresh count. That is more robust than finding and patching every caller that bypasses `execute`, although I still need to check that none of them relies on the old behaviour. I'll do the math in `long long`. A negative `MaxListedMessages` is clamped to 0, and the result is capped at `INT_MAX`. I need to confirm `<climits>` is available. The header comment on `nextTag` should note that it resets the count. Tests should check three things: a command issued outside `execute` gets a fresh budget, a negative limit yields just `kMinUntaggedPerCommand`, and a huge `m_exists` saturates rather than wrapping.